The return statement in `local_now()` that builds a `LocalTime` does not match the project's clang-format style, so the file is flagged when format checks run. Reflow it to what the formatter produces so format checks pass cleanly, with no change in behavior.

`local_now()` fills a `LocalTime` from the `std::tm` given by `localtime_r`. It passes year plus 1900, month plus 1, day, hour, minute, second, hundredths of a second (milliseconds divided by 10), and weekday. The current layout breaks the braced list after `tm.tm_min` and aligns the continuation under the first field after the opening brace. That is not how the formatter lays out a braced initializer that runs past the column limit. Most of the other reformatted files in this sweep follow the same pattern of long expressions rewrapped to the formatter's output.

I am not reordering or recomputing anything. The only change is to open the brace, put the first six fields on one indented line and the last two on the next, which is the formatter's own output. No other code depends on the layout. A test needs to pin down only that field order and values stay the same, and that the format check reports this file as clean.